The editor GUI tests are flaky on busy machines. When JACK drops the editor's start-up data save request, the test waits for a request that never comes and fails. The tests should still pass when that first request is lost, and failures should show the editor's output.

Right now Show() starts the ShownEditor, checks Started(), and then asserts that sim.ReadUntil sees "DW-6000: data save request" before clicking the Lib tab. That is a single wait. If JACK misses a cycle under load, the start-up request is lost, nothing sends it again, and the test fails with no clue about what the editor was doing. Retrying the whole launch would be slow and could leave a half-started editor behind. A cheaper fix is to get the running editor to ask again. Picking a program on the synthesizer's panel does that, so I can write "program 11" to the simulator and wait for the request once more.

I'll keep the first wait as it is and add up to 3 retries, each with a 3-second ReadUntil. That keeps the whole thing bounded. If none of the attempts works, the final assertion should print shown->Output() so the log explains the failure. The change also needs a comment saying why the retry exists. Probably worth checking that program 11 doesn't disturb what the later steps write or expect.